The dialog and the search code exchange the nine user settings only through a type declared in the settings store's header and named after storage. Anything that reads or fills these values must depend on the store, even if it never loads or saves. The values should be a plain type of their own, usable without the store, with unchanged content and defaults.

Today `StoredSettings` is declared in SettingsStore.h: UseProxy as a bool and eight texts kept as typed. The settings dialog's `values()` and `setValues()` trade in it, so its header includes the store only for that struct. The search side is meant to read the same proxy, port and root-folder values from its host, probably as one settings member, and that consumer has no business pulling in the registry/ini store.

I move the struct unchanged into its own header, platform/Settings.h, and call it `Settings`. SettingsStore.h includes that header, and its `defaults`, `storedForm`, `load` and `save` keep their behaviour. A typedef left in the store would keep the old name alive and the dependency pointing the wrong way, so I rename every use: the dialog, the load/save glue, the member pointers in the `textValues` table, and the tests. The tests should show that the stored values, a proxy port among them, still reach a search run.